The meters page exposes its child widgets publicly: the needle meter, level meter, voltage and time labels, and four bevel frames. Tests and benchmarks poke them directly. These should be private so only the page itself drives its display. Tests should still be able to reach them by name.

Right now the header has the four TCustomMultiBevel frames, NeedleMeter1, LevelMeter1, VoltageLabel and TimeLabel sitting in the public section after showScale(). Outside code therefore reaches in through form->METERS->VoltageLabel and similar paths. That couples callers to the page's layout and lets them change widgets behind the page's back. I am moving the private: specifier up so all of these members fall under it, and I am regrouping the labels and meters ahead of the bevels while I do it. showScale() stays the only public entry point here.

I am not adding accessors. The callers are tests and benchmarks, so they switch to a name lookup helper, controlOf<T>(page, "Name"). That only works if each widget carries a matching objectName, and I still need to confirm that where the widgets are created. Every caller has to change, and so do similar ones on the PARAMETRY, SERVIS and GRAF pages. The tests should check that the lookup returns a non-null widget of the right type, so a wrong name fails loudly rather than crashing.